The window lifecycle test carries its own do-nothing implementation of the whole engine host interface, only so it can construct the rules. Every time the host interface gains or changes a method, this private copy has to be edited by hand. The test should reuse the project's shared silent host instead, and keep testing exactly what it tests now.

The Lifecycle fixture builds an engine::Game from a GameState, a Random and a host. The host today is a local NoHost class in the anonymous namespace. It overrides every engine::Host method with an empty body or a trivial return: false for IsTimerEnabled, true for StartPendingTrack, 0 for MotionHeight. The lifecycle never calls the host, because it only asks the rules to write their two flags. So the class is pure boilerplate, and it is tied to the full shape of the interface.

There is a par::SilentHost in SilentHost.h, and I plan to use it in the fixture. Its constructor takes the state and the random source, so the member has to be built as host{state, random}. That works because state and random are declared above host in the fixture, which keeps the initialisation order sound. The rules member then still gets a constructed host, and WindowLifecycle is built on those rules as before. I'm dropping the explanatory comment above NoHost, but I'll keep its point as a short note on the member. I still need to check that the test target links whatever provides SilentHost, and whether SilentHost's constructor touches state or random in a way that could disturb the fixture. That is probably not the case, but I'll read it first. No test assertions change. The existing lifecycle tests, run with the shared host, are the check that nothing depended on NoHost's particular return values.